The second-start test launches its second instance step by step: it sets the environment, starts the program, waits for it to start and then waits for it to finish. That sequence hides what the test checks. Running a process to its end should read as one step, as it does elsewhere in the tests.

Today the test builds a QProcess called `second`, gives it the shared `environment`, starts TRELIMOR_PROGRAM with no arguments, asserts `waitForStarted(10000)` and then asserts `waitForFinished(20000)` with the message "the second start did not end". Only the last of these is the point of the test: the second start must end on its own, with a normal exit and code 0, and the first instance must say "raised". I want that one assertion to stand alone, so I fold the launch-and-wait into a single call, `runToItsEnd(second, QStringLiteral(TRELIMOR_PROGRAM))`, that returns whether the process ran to its end. This matches how the text-reading tests now fold their try/catch into `refusalOf`.

The call no longer passes `environment` at this point, so I have to make sure the helper itself gives the process the same environment the first instance got. Otherwise the second start would not find the first one, and the test would pass or fail for the wrong reason. I also need to check that the helper fails, rather than hangs, when the process never starts, and that its time limits are no tighter than the present waits. The assertions on exit status, exit code and "raised" stay as they are.